The material cost field in the template library accepts text with more than a number in it. Entries like "5-" or "12 x 18" are read as a plain number and used to recalculate profit. Such input should be refused with "Enter a valid material cost.", and the stored template should stay unchanged, the same as for "1e99999".

Today readLeadingNumberText rejects the text after a number only when continuesNumber says it carries the number on. That check looks for a digit, a point, the locale's decimal or non-space group separator, or a non-letter followed directly by a digit. "5-" has a dash with nothing after it. "12 x 18" has a letter after the space. Neither counts as continuing the number, so both read as 5 and 12. The fix is to invert the rule and allow only a unit word after the number. That means blanks, then a word starting with a letter, a currency sign or a percent or per-mille sign, which contains no number character of any script, no slash, no math symbol, no dash and no blank. This replaces continuesNumber entirely. Its header comments, and the comment on readPlanningNumber, need rewording.

Every reader that goes through this path tightens, which includes design numbers, planning figures and the AI settings. So the shared reader table for typed numbers should also gain cases like "12.5cm", which must still read as a number. In the library view test I loop over "1e99999", "5-" and "12 x 18". For each one I check the pricing message, the unchanged contentData and the estimated cost of 10, and tag each failure with the text that was typed.